When team search results are rebuilt while someone is tabbing through them, the keyboard focus is lost: the deleted row held it, and nothing takes it back. Focus should stay on the row for the same team when that team comes back in the new results. Otherwise it should move to the nearest control. Tab order should still run through the results right after the search button.

Today renderResults clears resultRows and makes a fresh LiquidButton per team. It chains the first new row after searchButton, and each later row after the one before it, with QWidget::setTabOrder. If one of the old rows had focus, clearing destroys it and the focus goes nowhere, or somewhere else in the window. That is bad for keyboard users, since a new search result or a changed choice rebuilds the list under them. The same problem shows up in the workspace menu, the workspace content, the root view and the login form. So I'll use one shared helper instead of patching each place separately. FocusPlace::of(this) records where focus is before the rebuild, and focus.restore(this) puts it back afterwards. The restore matches by position, for example the row's object name "team-result-" plus the id. It falls back to the nearest control.

The hand-written setTabOrder chain becomes a call to orderFocus(this), which probably follows the layout order as LoginView's removed collectTabStops did. It has to run after the rows exist and after markChoice, and before the restore, so the ordering is already correct when focus comes back. Tests should cover three cases. If a focused row's team is still in the new results, that row keeps focus. If the team is gone, focus goes to a neighbouring control and is not dropped. Tab from the search button reaches the first result.